Merging a folder of reports is slow where each file open and close costs a round trip, as it does under Wine. Reading files one at a time leaves the work waiting on the file system. File reading should overlap the work on reports already read. Each file must keep the same outcome, and decoding should accept whatever buffer the reader hands over.

Today each file is read into a reused std::string through ReadWholeFile. CodePageRecognizer::CodePageOf and DecodeReport then take that string by const reference. The new reading-ahead reader fills shared batches of room on its own thread and hands each file out as a std::string_view, which stays valid until the next call. A const std::string& parameter would force a copy of every file just to call these functions, which defeats the point. So both signatures, and their declarations in the header, switch to std::string_view, and the header includes <string_view>.

The bodies rely on empty() and compare(0, n, header). string_view offers both with the same meaning, including when bytes is shorter than the header, so the logic should not need to change. The rest of each function body still needs a check for any std::string-only use. A test should pin down that recognition and decoding give the same results on views into a larger buffer as on owned strings. That includes an empty file, a file shorter than a header, and a file containing a NUL.